Each benchmark keeps its own copy of the millisecond clock and median helpers, and the copies have drifted apart: some read the clock differently, and one takes the median of an even-sized sample differently. Benchmark timings should be measured and summarised the same way everywhere.

In this benchmark, NowMs reads steady_clock and converts it to milliseconds. Median sorts a copy and averages the two middle values when the count is even. Other benchmarks carry near-duplicates that differ. Two read CLOCK_MONOTONIC through clock_gettime. One Median has no averaging step: it returns v[v.size()/2], the upper middle value. So an even number of runs gives a different "median" depending on which bench reports it. Empty input returns 0 in every copy, though the check sits before the sort in one copy and after it in the others.

I'll put one NowMs and one Median in a shared header under an ovbench namespace. Each bench brings them in with using-declarations, so the call sites stay as they are. I'm not adding a parameter or a per-bench variant because the goal is one definition. The shared Median should keep the two-middle average and return 0 for an empty vector. The Qt bench only needs NowMs. A test should pin down Median for empty, odd and even inputs. Results from the bench that used the upper middle value may change slightly for even sample counts.